The POSIX interruption code gives no reason for taking signals on a thread of their own instead of in a handler, so a later "simplification" could break it. Nothing pins down that a signal ignored at startup, as under nohup, stays ignored while the render continues.

Right now `Interruptions()` builds the set of signals, and the waiting thread, `TakeInterruptionsThread`, takes them. On a signal, it unblocks that one signal, calls `raise` on it, and falls back to `_exit(128 + sig)`. The design has a real reason behind it. A handler would run on a thread that has the signals unblocked, and every module worker started from that thread would inherit the mask and could take them too. So the main thread and every thread after it keep them blocked. The waiting thread removes the temporaries under the same lock each commit step holds, as the console thread does on Windows, and then ends the process by the signal. I'm putting that in a comment at the top. I'm also marking the `_exit` as not reached and as the status a shell would show. The `<cerrno>` include probably has no remaining user, but I'll check for any `errno` use before dropping it.

A test should start the tool with HUP ignored through a shell `trap`, signal HUP, and confirm the temporary keeps growing. It should then send SIGINT and expect the tool to end by SIGINT with no temporaries left. I still need to check how ignored dispositions are kept when the set is built. The loop test should clear its folder first so stale files from an earlier run don't affect it.